The SOAP network layer reaches straight into Linux. It reads /proc/self/statm to learn the process's resident size while a reply downloads. It walks /proc/self/fd and sets the TCP keep-alive options on the sockets to the service with raw setsockopt calls. This ties the file to one operating system and mixes system plumbing with request handling. The same kind of system-specific code is scattered across other files. The behaviour must not change: the memory guard on large replies and keep-alive on service connections should work as they do now. The system details should live in one place the rest of the program can call.

Today this file carries two pieces of Linux-only machinery. residentBytes() opens /proc/self/statm, splits on spaces, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be read. enableKeepAlive(peerPort) lists /proc/self/fd and, for every entry that parses as an integer, checks that it is a SOCK_STREAM socket. It reads the peer address (IPv4 or IPv6), and if the peer port matches it turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the file's constants. Because of this the file pulls in QDir, QFile, unistd.h and the socket headers. None of that has anything to do with building SOAP calls.

The wider effort moves such code behind small base-level helpers. Other files already take this path for process setup, private folders, file hashes, atomic renames, SQLite interrupt loading and stop signals. Here I move the statm reading into a ResidentBytes() in base/ProcessPlatform.h. The fd walk goes into an EnableKeepAlive(port, idle, interval, probes) in base/ProcessSockets.h. I keep the local enableKeepAlive wrapper and its constants. The wrapper now just forwards kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes. That way call sites and the explanatory comments about idle paths stay put, and the timing policy remains owned by the network code rather than the platform layer.

I could simply wrap the existing bodies in #ifdef __linux__ inside this file, but that keeps the platform mess here and repeats the pattern the other files are leaving. A further option would be to set keep-alive through Qt's socket options. QNetworkAccessManager does not expose its sockets, though, which is why the fd scan exists at all. So the scan itself has to survive, just elsewhere.

The edge cases that matter are the contract of ResidentBytes(). The memory timer in start() relies on 0 meaning "unknown": it only aborts with Call::Stop::TooLarge when residentAtStart > 0. The grown check compares against 2 * options.maxReplyBytes + kBufferSlack. Any platform implementation that cannot measure must therefore return 0 rather than some guess. Otherwise the guard could fire spuriously. The page-size multiplication and the "fewer than two fields gives 0" rule should carry over unchanged. For keep-alive, a platform without these options should quietly do nothing, as failed setsockopt calls are already ignored. Matching by peer port alone, across every socket in the process, stays as it is. That is existing behaviour, not something to fix in a move.

Beyond this file, the new headers and their implementations have to exist and be added to the build. Any other users of /proc paths should probably be checked too. The include list here shrinks: QDir, QFile, unistd.h, netinet and sys/socket headers go. QElapsedTimer, QHostAddress and the rest stay, since they are still used elsewhere in the file.

Tests should pin ResidentBytes() returning a positive value on Linux, and one that rises after a large allocation is touched. EnableKeepAlive should be checked against a locally connected TCP socket: afterwards, getsockopt should read SO_KEEPALIVE on and the three TCP values equal to what was passed. A socket to a different port must stay untouched. The existing reply-size abort test, if there is one, should keep passing unchanged.